In the unit simulator engine, local variables use the same capitalised style as function parameters, members and types. Inside a method such as `SendReply`, `Process` or `Receive`, it is hard to tell at a glance whether `Outcome`, `Context` or `Heard` is a local, a parameter or engine state. Locals should use lower camel case, while parameters, members and types keep their current names. Helper files touched alongside need the same treatment. Behaviour, log verdict text and report contents must not change. This is purely a readability cleanup that makes later work on the engine easier to review.

Right now every name in the engine is capitalised: parameters like `Now`, `LineRate`, `Heard` and `Request`, members like `Pending`, `Requests`, `Output`, `Faults` and `Config`, and the locals declared inside the bodies, such as `Held`, `Chunk`, `WorkMs`, `Outcome`, `Verdict`, `Context`, `Wire`, `Shaped` and `Report`. In `Process` the local reference `Verdict` sits next to the parameter `Request` and the member `Frames`, and they all look alike. In `Receive` there is a local `Heard` that gets passed into `TakeModbusPieces`, whose parameter is also called `Heard`. The code is correct, but readers have to look back to the declaration to learn where a name comes from.

The plan is to lowercase the first letter of every local variable, loop variable and local lambda. Parameters, members, types and free functions keep their names. So `Sum` becomes `sum`, `Place` becomes `place`, `Outcome` becomes `outcome`, the loop `Piece` becomes `piece`, and the `Consider` lambda in `NextDue` becomes `consider`. The lambda's own parameter `At` stays capitalised because it is a parameter. I considered also renaming parameters, or prefixing members, but that would touch every signature and header and make the change much noisier. Lowercasing only locals is the smallest rule that still makes the three kinds of name visibly different.

One rename cannot be mechanical. In `Advance` the copied pending switch is a local named `Switch`, and `switch` is a keyword, so I rename it to `due` instead. Nothing else in that loop is called `due`; the nearby flags become `switchDue` and `requestDue`. `ApplySwitch` keeps its parameter `Switch`.

I also check for new collisions with the lowercase names. `end` in `Process` could be confused with `std::end`, but it is only a local `TTime`, and the only `.end()` calls nearby are member calls, so nothing resolves differently. `byte` in `BodySum` could clash with `std::byte` only under a blanket using-directive, which probably is not there, but I should confirm. `holding` sits next to the member calls `ModbusFrames.Holding()`, `request` next to the member `Requests`, and `due` in `NextDue` and `TakeHangUp` next to the member `HangUpDue`. All of these stay distinct because case differs or the member is always qualified. The `why` local in `TakeBootPieces` cannot clash with the `Why` parameter of `DropHeld`, since they are in different functions.

The same rule applies to the companion files: the reply-shaping helpers (`Picks`, `TNoiseSource::Next`, `FirstPicked`, `ShapeReply`), the report/JSON helpers and the option parser. There I leave structured bindings such as `[Key, Value]` and `[End, Error]` alone for now and only rename plain locals. Anything else in the project that follows the old habit still needs a look, but it is not needed for this engine to be consistent.

Because nothing observable changes, the existing simulator tests are the check. Frame verdicts such as "partial request dropped: ", "wrong rate: the unit listens at " and "reply" plus the injected-fault notes must come out identical. So must reply timing from `SendReply`, the switch ordering in `Advance` and every field of `Snapshot`. A build with shadowing warnings turned on is worth doing to catch any rename that now hides a member or parameter.